The edit frame and the caption and text drawing helpers have rules that nothing checks today. These rules cover which colour unfocused text takes, given the enabled state, transparency and the two unfocused colour settings. They also cover how caption text looks when disabled (embossed) compared with enabled, and how text is measured when it wraps within a width, including a negative width. A refactor could quietly change any of these and nobody would notice. These rules should be pinned by tests so that the drawing behaviour users see stays stable.

The frame's unfocused text colour comes from TkvEditFrame::NonFocusTextColor. It takes a base colour and a flag for whether the control is drawn transparent. It then picks between NonFocusTransparentFontColor, NonFocusFontColor and the base colour, depending on the frame's enabled state. No test checks that choice now. The existing KvEditFrame tests only cover defaults, copying and the bottom border. Because the rule has several interacting inputs, I want one table-driven test, not a string of near-identical tests. Each row gets a SCOPED_TRACE name, so a failure points at the rule that broke.

The rows should cover the order of precedence as it stands. When neither colour is set (clNone), the base colour comes back unchanged. When the control is transparent, the transparent colour wins over the font colour, even on a disabled frame. The font colour applies only when the frame is enabled. A disabled opaque frame falls back to the base colour. If the transparent colour is clNone, a transparent control falls back to the font colour. I pass clBlue as the base in every case so that "kept the colour" is easy to tell apart from red and green.

For kvDrawCaptionText, the behaviour worth pinning is that enabled text is drawn in the requested colour. Disabled text ignores that colour and is embossed with clGrayText and clBtnHighlight. Checking this by pixels only works if every text pixel is exactly one of the drawn colours. So I turn font smoothing off through GdiFontSmoothing and GdiSetFontSmoothing, and restore the old setting with a TScopeExit so that a failed expectation cannot leak the setting into later tests. That means the test also needs the font and scope-exit headers. I compare against ColorToRGB of the system colours, because PixelOf returns real RGB values and not the system colour constants. I use a blue background, bold text at size 22 and a transparent background mode, so that there are enough glyph pixels and none of the colours I look for appear by accident. A small HasPixel helper that scans the whole bitmap is enough. For each state I check that red is present exactly when enabled, and that both emboss colours are present exactly when disabled.

For kvMeasureText and kvTextExtent, I keep the assertions relative, because absolute pixel sizes depend on the installed fonts. A single line of "WideWide" must be wider than "Wide" and have the same height. Two words measured with DT_WORDBREAK in a width just over one word must take at least two lines' height. Their width must not exceed that limit.

The edge case I care about is a width below zero. The intent is that it counts as zero, so measuring with -5 must give the same size as measuring with 0. I compare the two results directly and do not guess at the numbers. I also check that kvTextExtent gives a positive height and grows with longer text.

These are pure tests over behaviour the helpers are meant to have. If one of them fails, that probably exposes a real mismatch that the code then has to be brought in line with. I would need to check that the frame exposes setters for the enabled state and both unfocused colours in the form the table uses. I would also need to check that the smoothing getter and setter live where I expect in the font header.